The end-of-level tally tests pin down the count-up itself: the text shown after a given number of frames, the frame on which each line begins, and the phase reached after long runs. That is presentation, not rules, and any retiming of the animation breaks tests that have nothing to say about scoring. What should stay tested is what matters to play: the arithmetic, that the result is written to the record at once, that a key skips to the full tally, and that the next key closes it with the click. The file's header should describe that scope.

Today the tally tests use a fixture, LevelTallyDialog, that holds a MenuArchive, a MenuDriver, a LevelStatusRecord built by Record(10, 10, 10, 5, 1000, 500, 3) and a CLevelStatus over it, with helpers Values() and Run(). One test walks the count-up frame by frame: all zeros after the first update, "480|0|..." after sixteen more, phase 0 then 1 across the 34-frame boundary, phase 9, then TALLY_LAST_PHASE with the full string, and still the last phase a hundred frames on. The other test skips ahead with the 'a' key and closes with Return.

The first test is the problem. It asserts intermediate display text and exact frame boundaries of an animation, so any change to pacing or to how partial values are shown fails it, though the arithmetic test above it already covers the numbers and the final string is also checked in the key test. The file's header still promises "count-up", which I want to narrow to "its keys" to match what remains.

I will drop the count-up test and fold the one fact from it that matters for play into the key test: the first Update returns CONTROL_RESULT_KEEP and record.resultPoints is already 1000, written at once before any count-up. With only one test left the fixture earns nothing, so I turn the key test into a plain TEST with local archive, driver, record and tally, and read the text directly as std::u16string(tally.values->GetText()) instead of keeping Values().

I considered keeping the fixture and only deleting the count-up test, but a fixture for a single test just spreads its setup. I also considered asserting KEEP on every frame of the run-up, as Run() did; I leave those updates unchecked, because the test is about the keys, and the first Update and the later ones whose results matter are still checked explicitly.

Some timing survives on purpose: after 34 * 3 + 5 updates in all the test still asserts phase 3, with a note that a line takes 34 frames, because pressing 'a' mid-tally is the case worth covering and I need a known mid point. The remaining edges are unchanged: the held 'a' jumps to TALLY_LAST_PHASE while still returning KEEP, the next update shows "1000|100|1000|50|500|3|-500|2000%", releasing 'a' and updating plays no sound 48, and Return then gives CONTROL_RESULT_CLOSE with exactly one sound 48. The closing check of resultPoints becomes redundant once it is asserted up front, so it goes; nothing in this flow should rewrite the record later, though that is an inference.

Beyond this file, the same trimming probably suits other overlay and screen tests that pin fade alphas or walk redundant rows; those need their own look. The test here should pin down: the result written on the first update, phase 3 at the chosen point, the skip key reaching the last phase with the full values, no click until the closing key, and exactly one click on close.